The HID probe that the stream transport tests plug in under the USB host probe classes lives with those tests only, so other simulations cannot reuse it. Move it to the shared simulation code under the `Sim` namespace. Tests should then open it by a default path.

The cancel coverage is also weak. One test mixes the idle-read timeout with cancellation. It only exercises the control stream, and it depends on a sleep and a timing bound. We need a test showing that Cancel by itself ends a waiting read, on both the control channel and the data channel.

Today the test file includes the fake probe from the transport test folder and opens `CFakeHidProbe::kPath` everywhere. One test, `AnIdleReadTimesOutAndCancelEndsAWaitingRead`, first checks that a read with timeouts of 150 and 100 returns 0, reports a timeout and takes at least 145 ms. It then sets infinite timeouts and starts a reader thread. It sleeps 100 ms, calls `Cancel` and expects the join to finish within 100 ms with `ERROR_OPERATION_ABORTED`.

That second half proves less than it claims. With the default polling interval, the reader wakes regularly to poll the mailbox. A read that returns quickly after `Cancel` may have noticed the cancel flag on its next poll rather than being woken by `Cancel`. The sleep also only hopes the reader has reached its wait. The data stream has its own `Cancel`, which raises `m_wake` for the blocking input-report read, and nothing tests it at all.

The control and data streams are being moved onto a common `CUsbHostProbeStream` base. The base owns the timeouts, the polling interval, the cancel state and the handle bookkeeping. That lets one test drive both channels through a reference to the base. I split out the timeout half unchanged as `AnIdleReadTimesOut`.

The new cancel test opens a control stream and a data stream (`OPEN_READ`) on the same path, which the shared-handle test already shows can coexist. For each channel it sets a polling interval of 600000 ms and infinite timeouts. Between two polls ten minutes apart, only `Cancel` can end the read. If the wake path is broken, the test hangs instead of passing by luck, so I drop the elapsed-time bound.

To replace the sleep, each channel carries a `std::function` that waits until the reader is provably inside its read. That means including `<functional>`. For the control channel, the hook waits for two mailbox polls. I take that to mean the reader has made its first poll, but I need to check which code paths count as a poll, so the count is probably right rather than certain. For the data channel, the hook waits for the first input-report read on the read handle. These waits have to be observable on the simulated instrument, so it needs `WaitForPolls` and `WaitForInputReads`, each blocking on its own counter. The result starts at -1 so the test can tell a read that returned 0 from one that never ran. Each channel is then checked for `ERROR_OPERATION_ABORTED`.

The move itself is mostly renaming. The class becomes `Sim::CHidProbeInstrument` in `tests/sim/HidProbeInstrument.h`. Its constructor gains a path argument defaulting to `kDefaultPath`, so every `Open` call in these tests switches to that constant. The `m_probe(64, 17)` construction stays valid, and the fixture's reset of the manager's close event stays as it is. The instrument keeps its existing helpers: queueing host data and input reports, counting acknowledgements and handles, and withholding messages. For reuse elsewhere, I give it a receiver callback and a message capacity. The build files that list the old fake source need updating, and the other tests that include the old header still need a look.